A new user who starts on the simulator system can end up with an empty focuser position box, though the simulated focuser should show that it stands in the middle of its travel. The position should be shown whenever the simulator is in use, not just when one early startup step happens to catch it.

Right now `frmMain::Form_Load` fills the position in a lambda inside a `quietly` call. It does nothing unless the focuser is absolute, simulation mode is on, no focuser is connected and `txtFocuserPosition` is empty. When all of that holds, it writes the midpoint of `GetFocuserMinTravel()` and `GetFocuserMaxTravel()`, rounded with `vb::CLng`, and passes the same text to `focuserlink::ShowOnJogWindow`. Because the logic lives only there, it runs once at load. If simulation mode or the system is settled later, as it probably is on the new-user path, nothing fills the box. I'll move this into a free function next to `CheckFocusPrerequisites`. It will reach the form through `vb::Form<frmMain>()`, so any path that switches to the simulator can call it. Form_Load keeps its call.

I keep every guard, so a real position or a connected focuser is never overwritten and calling it twice does no harm. The sum stays in double before halving. Which other paths should call the function still needs a look. The new-user test should check that `txtFocuserPosition` is not empty after startup, and that the log after focusing contains "Current position = " followed by digits.